A picture's file name printed as a caption can hold a bidirectional embedding, override or isolate character. The caption then shows the characters after it reordered, so "photo\u202Efdp.jpg" reads as "photogpj.pdf" and the printed name looks like another file type. Captions should show names in their true character order. Separately, the missing-glyph notice needs a way to tell when no caption font is installed at all.

Today captionOfFileName decodes the name as UTF-8, replaces every character of category Other_Control with the replacement character, and returns the NFC-normalized text. The explicit bidi formatting characters U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) are format characters, not controls, so they pass through. When the text is laid out they reorder what follows them. I am widening the same replacement to cover both ranges. Replacing keeps the count of characters and marks where each one stood, so the name stays recognizable without hiding anything. Stripping them would silently change the name. Adding marks to cancel the reordering would be harder to get right. Whether the two ranges are inclusive needs care at 0x202E and 0x2069.

A test should pin down that "photo\u202Efdp.jpg" comes out as "photo", then the replacement character, then "fdp.jpg" in order, with an isolate tested the same way. I am also exposing anyCaptionFont, which is true when CaptionFonts::shared() counts at least one font. The missing-glyph notice can then say when no font draws the names at all.